Listing a folder with a huge number of entries makes the `ls` command use far too much memory. Every child gets both a text line and a JSON object, and those objects are all gathered into an in-memory array before anything is written. Output should stay in proportion to what is actually printed. Separately, when `rm` is refused because another user has the file locked, the user is told nothing useful and should be told who holds the lock.

Today `ls` fills a local `FileInfoList` through `session.list`. For every non-null child it then calls `reporter().line(entryLine(...))` and also pushes `entryJson(...)` into `entries`, which is assigned to `out["entries"]` at the end. So a large listing builds every JSON object whether or not JSON output is wanted, and holds all of them alongside the records. I branch on `reporter().json()`. In text mode I only write lines. In JSON mode I hand `streamArray("entries", ...)` a callback that builds each object as it is emitted. The callback may run after `ls` returns, so the children move into a `shared_ptr` that the lambda captures by value; a reference to a local would dangle. Null children are still skipped in both paths. Tests should check that JSON output still carries every non-null entry under "entries", that text output is unchanged, and that null children are skipped.

In `rm`, when the result is `ResultWriteConflict` and the entry is a file, I call `session.tellLockHolder(*path)`. That looks the lock up afresh, because the refusal does not always name the holder. Folders are left as they are. The outcome is still noted the same way.